When a fuel-log import drops part of the file, the report only knows a few fixed words. It speaks of "the file's cost" or "the file's notes and tags", and it treats "cost" alone as singular. Now that the import leaves out any column it does not read, this wording no longer fits. The report should name each dropped column by its real header, in quotes. It should also say that the log has no place for that data or works it out itself, so users know exactly what was left behind. The import also needs to honour the decimal mark given with --decimal.

Today dropped_notes picks between two sentences. The singular one is used only when the one dropped entry is literally "cost". Every other case goes through and_list with wording such as "notes and tags". The shape table's dropped list now carries the headers of every column not read that holds something in some row. That can be "Combustível", "Preço", "Full tank 2" or "miles", in any language. A check against the word "cost" is meaningless there. A bare header dropped into a sentence also reads badly and can be mistaken for part of the prose.

So I'll quote each name and then join them with and_list. I'll switch on the count alone: one column takes "column … is not kept … for it", and more take "columns … are not kept … for them". The reason also has to grow. Some dropped columns, like Fuelly's miles or Drivvo's price, are figures the log derives itself, not things it cannot hold. So the sentence says "has no place for it, or works it out itself." The and_list comment should show generic a/b/c examples instead of the old field words. An empty list still yields no note. A header containing a quote is quoted as is, which I accept.

read_shape now takes a ShapeOptions, so plan_fuel_import must pass the columns, the decimal mark and the command. Without that, --decimal would be ignored, and the unknown-shape message could not show the real command line. Tests should pin the singular and plural wording, the quoting of non-ASCII headers, and that a given --decimal reaches read_shape.